The busy flag that serializes traffic to the controller lives on the serial link state today. The X10 "sending" flag lives with the timers instead. The two guard the same thing, whether someone may use the line right now, but they sit in unrelated places. That makes the access rules hard to follow and hard to test. I want both flags kept together in one place for line access, with the serial link keeping only port state. The outward behaviour must not change.

Right now every command path sets and checks `link.busy` on the context. That covers the screen frames, EnableTouch, xasend, writes, polls, analog reads and the clock. The X10 path also raises `timers.x10Sending` while it waits for each answer. The link object also holds `portOpen`, so port state and the rule about who holds the line are mixed together. The X10 flag sits oddly next to the timers. I plan to move both flags onto one gate on the context, `gate.busy` and `gate.x10Sending`, and leave `link.portOpen` where it is. The screen tests still close the port through `link.portOpen`. I'm moving the flags rather than wrapping them in accessors because the tests read and write them directly, for example to force busy before SetClock or a poll.

The other changes go with it. Polls look like they take a narrower command-layer type instead of the whole context, so the poll function pointer in the parametrised tests needs its signature changed. The console's config window seems to become an interface object in place of a hook lambda. Every test assertion on busy moves to `gate.busy`, and every assertion on x10Sending moves to `gate.x10Sending`. What the tests should pin down: busy returns to 0 after each exchange, including timeouts and overflow throws. Busy is 1 while a write waits for its answer, and x10Sending is 1 during an X10 send while busy stays 0. A poll started while busy returns at once without sending and leaves busy set.